Names and other untrusted text can contain line breaks: "\r\n", "\n", or the Unicode line and paragraph separators. The label shortens such text to one line and already shows these breaks as blanks. The shared function that cuts a long line to fit a width, elidedLine, does not. It hands the breaks to the font metrics as they are, so the shortened line can differ from what the label displays. Line breaks should read as blanks wherever a single line is shortened, so that every place shows the same text.

Right now elidedLine, to keep huge inputs cheap, takes a prefix of the text, double its size each time it tries again, and hands either the whole text or that prefix to QFontMetrics::elidedText. It never touches line breaks. ElidedLabel has its own isLineBreak and turns breaks into blanks inside line(), so the two disagree. I'm moving the notion of a line break into a shared model header, LineBreaks, offering isLineBreak and asBlanks. ElidedLabel will use it instead of its private copy, and elidedLine will apply asBlanks to the whole text and to each prefix before measuring. Replacing characters one for one keeps the length the same, so the surrogate check on the raw text and the take counting still line up. A "\r\n" becomes two blanks, not one. That matches what the label does, and it keeps the mapping from each shown character back to the original simple.

The map text code probably wants the same helper too. There shownPart flattens breaks, and new multi-line drawing splits the text into lines. Using one header keeps the definition of a break from drifting between these places.

The existing property test compares elidedLine against metrics.elidedText on the full text, using random pieces, two fonts and widths starting below zero. I'll add "\r\n", "\n" and QChar::LineSeparator to the pieces. The expected value then becomes elidedText run on asBlanks(original). That pins down two things: breaks read as blanks, and the prefix shortcut still cuts where a full pass would, breaks included. ParagraphSeparator could be added as well. The pieces I add already exercise both the single-character and the two-character cases.